Today the editor only works on one options file at a time. There is no way to hold another file up against the one being edited and see which switch settings differ, or to bring those settings across. Users who keep several variants of a configuration have to compare them by eye, page by page. They want to pick a second file to compare with and get a list of the differences. Each differing control should be marked on the pages with the other file's value. They also want to adopt the other file's values one at a time or all at once, undoably. Separately, a printable report of the settings as the pages currently show them is wanted.

The main window now opens a single file and drives its pages through the PageWindow host interface. It has search, find, defaults and testing tools, but it has no notion of a second file. ChooseSearchResult does the work of bringing a setting's page forward, selecting its sub-page and focusing its control, but that logic is tied to a search list item. I want the same navigation for a differences list, so I'll pull it out into ChooseSetting(index, subPage, control). ChooseSearchResult will hide the results and call it.

The compared file lives in a ComparedFile, held by unique_ptr so the header only needs a forward declaration. Its switch values reach the pages through two new virtuals on the page host, ComparedValues and ComparedName. Their defaults mean no comparison is on, and MainWindow overrides them. The Comparison result and a DifferencesPanel pointer sit beside it. Comparing() is simply whether compared is non-null. The pages already show change markers, so the comparison markers belong on PageWindow too, through ShowComparison. Taking one value reuses the existing reset path: ResetControl and a new TakeComparedValue both go through PutPositions, so each is one step of undo. UpdateComparison recomputes the differences from the values the pages would store now, so edits keep the list honest rather than stale.

Edge cases: opening another file or closing to no file must end the comparison, because it was against the previous file. Both EnterFileState and EnterNoFileState call EndComparison, and Compare With is disabled without a file. End Comparison and Take All start disabled and should probably enable only while Comparing(). Take All changes many controls, so it asks first and stays a single undo step, not one per switch. TakeComparedValue must do nothing when no comparison is on or the control has no switch.

Tests should pin down several things. Opening a new file drops the comparison and clears the markers. A single take and Take All each undo in one step. Editing a control to match the other file removes it from the differences. The report needs StoreActivePage first, so it reflects the page on screen as a save would.